PNG saving still calls POSIX functions directly: it resolves symbolic links, creates its temporary file, sets that file's mode, and renames or deletes files with Unix calls. Because of this, the PNG writer cannot build on a system without those calls, even though the rest of the file handling is moving behind the platform layer with a separate version for each system. PNG saving should work the same way everywhere. A picture is written whole beside its place and replaces the old file only when complete. Writing through a symbolic link replaces the file the link points to. An existing file keeps its access mode.

Right now write_png handles terminals and pipes itself through writes_in_place and writes to them directly. Every other path goes through its own POSIX helpers. final_path calls realpath and falls back to the given name when that fails. directory_of picks the containing directory. mkstemp creates a hidden ".kanvo-png-XXXXXX" file there, and fchmod gives it the mode from mode_for. fdopen wraps the descriptor, and rename or unlink finishes the job. The GIF writer has almost the same sequence of its own, except that it opens with mkostemp and O_CLOEXEC and forces mode 0644. Having two copies of the Unix code is the reason neither writer can be moved to another system.

I want the platform files module to own the sequence for writing a file beside its target and renaming it into place. It will create the file, flush it to disk, replace the target, and also provide a scratch file for the GIF frames. Each backend then implements it. mode_for moves into the POSIX backend as it is. write_png calls resolved_path, which I expect to be the library's existing name resolver, then opens the file beside the target, and on failure uses remove from the C library instead of unlink. I could simply wrap the existing PNG helpers in #ifdefs, but that would leave the GIF writer's copy in place and scatter platform conditionals through the codec code. A shared routine also makes both writers consistent: the GIF output now keeps an existing file's mode, and the PNG temporary is no longer inherited by programs this one starts.

There are edge cases to check. The temporary name changes from a hidden file in the target's directory to the target's own name with ".XXXXXX" appended. It is still in the same directory, so the rename stays on one filesystem. I need to confirm that resolved_path falls back to the given name when the file does not exist yet, the way final_path did, or saving a new picture would break. errno has to survive the failure path in create_beside, which is why it saves and restores errno around close and unlink. The PNG path does not call flush_to_disk; I am leaving its durability as it is for now. Other callers need some work too: the GIF writer should switch to the shared calls, and the main program and the test scratch directory should use std::filesystem instead of stat, mkdir and mkdtemp.

Tests should check several things. Saving through a symbolic link must leave the link in place and update the file it points to. An existing picture's mode must be kept, and a new file must get the mode that the umask allows. A failed write must leave the old picture untouched, with no "*.XXXXXX" leftover beside it. Writing to a pipe or terminal must still go straight through.